Several test files carry their own private copies of the same small helpers: finding an installed font file by name, turning a NUL-padded logical-font name field into text, and listing a naming table's fields. Move them into the shared test environment so every test uses one version.

At present the desktop-font test defines its own Field, which runs qstrnlen and then FromCp1252, and its own SystemFile, which walks DesktopFontFaces and matches on QFileInfo::fileName. The corpus test has a local Fields helper that lists the eight FontNameInfo strings. Any new test that needs one of these would have to copy it again, and the copies can drift apart. I plan to put SystemFile, FieldText and NameFields in the shared test-environment source, beside WriteFile and ReadFile, and declare them in its header. That source then needs core/codepage.h and platform/desktop.h. The header needs QStringList and platform/sfntnames.h to get FontNameInfo.

FieldText casts the size to size_t for qstrnlen, so a field with no NUL stops at the given width. NameFields keeps name-ID order, so the comparisons read the same as before. Once the move is done, the local copies and the includes that only they used can go from both tests. The existing comparisons test the helpers well enough. The desktop test can also use SystemFile to copy installed fonts into its temporary root.